The main form exposes its analyzer, image folder, start folder and last profile result as public fields. The parameter dialog reaches in and writes the classic criteria limits straight into the analyzer, and it decides on its own when the criteria grid is redrawn. Any form can change the main form's state this way, so the rules about when limits apply and when the grid refreshes are spread across several files. The main form should own its state: other forms and tests only read it, and every change goes through the main form. Users should see no difference in behaviour.

Today TParamSettingForm::Button6Click checks main.Analyzer itself. It then calls SetDefaultCriteria, or copies SingleLimits and MultiLimits from the criteria dialog into SingleCriteria and MultiCriteria with an int cast. Last, it either calls main.SetProfile or falls back to main.ShowCriteria. So the dialog knows the analyzer's layout and the main form's redraw rules. This test file does the same thing from outside: it fills and reads Form->Analyzer->SingleCriteria and MultiCriteria directly.

The cause is that these members are plain public fields. I am making them private with a trailing underscore: Analyzer_, ImageFolder_, StartDir_ and ProfileResult_. Read access goes through accessors of the same names. The dialog's criteria copy moves into a main-form method, SetCriteria, which takes the DEFAULT flag and the two limit arrays. The settings half of SpeedButton1Click moves into ApplySettings. I could have kept the fields public and only moved the copy loop. That would leave the dialog and tests free to keep poking at the analyzer, which is the coupling I want to end.

One edge case needs care. Before, Button6Click called ShowCriteria itself only when the chosen profile was classic and had the same name. Now SetCriteria calls ShowCriteria whenever the current Profile_ is classic, and SetProfile still runs afterwards when the choice differs. When switching from classic to another profile, ShowCriteria can run twice. That looks harmless, but I should check that the grid ends up laid out for the new profile. When the analyzer is missing, SetCriteria returns early, just as the old guard did. One difference: the old early return also skipped SetProfile, and now it no longer does.

In this test file, every Form->Analyzer becomes Form->Analyzer(). The first test uses std::fill on SingleCriteria through the accessor before opening the dialog. So the accessor probably has to return a mutable pointer, not a const one, or these tests will not compile. That test sets the limits to 77 and checks that closing with DEFAULT restores the IEC limits. It still shows that SetCriteria's default branch replaces what was there. The other files' tests also move to StartDir(), ImageFolder() and probably ProfileResult(), and I still need to look for any other direct field access.

The tests should keep their current behaviour. Picking 3 in S5 must still set SingleCriteria[4] to 3 and update the report row even when the dialog is cancelled. A refused text must leave the IEC limits untouched while the dialog stays open. Typed limits must land in MultiCriteria[7][0] and SingleCriteria, including the -1 value. Only the access path changes, so all these expectations should hold unchanged.